Generating the consumption document works out which stock records each requirement line draws from, and lowers or deletes them, all in one pass inside the write. That makes it impossible to learn what a generation would issue, and what it would leave out and why, without writing the document. The allocation should be available on its own, giving the same answer as generation, and generation should behave exactly as it does today.

Today the Generation class does everything at once. It reads the requirement lines, then reads the stock and catalog records of their materials in statements that hold the stock records until the transaction ends. It then issues the lines one after another from those records, keeping the records in memory as it changes them, so a material that appears twice is taken from whatever its first line left. The rounding tolerance (kExhaustedTolerance, 0.000001) and the reasons a quantity goes unissued (NotIssued and its Reason) belong to this writing code. I want the allocation to be a separate step that returns the planned lines plus the not-issued quantities. Generation will still take the counter and write the header, then call that step within the same transaction, so the stock stays locked, and finally write each planned line, numbering from 1. I'm not adding a dry-run flag to Generation, because then reading the plan would still depend on the writer.

NotIssued moves out of this header into the plan's header, and this header includes that one, so callers that see NotIssued through GenerationResult keep compiling. The doc comment should say that the generation plans first and then writes. The tolerance, the leftOut lines, zero quantities and missing stock should all behave as they do now. Tests should check that a material appearing twice draws from what remains, that each not-issued reason appears, that records left holding near-nothing are deleted, and that lineCount equals the number of planned lines.